Auto white balance is wanted alongside auto exposure, both in the application camera and in the capture tool. It has to steer the camera from delivered frames in the same way, judging only frames that can actually show its last adjustment. Today the logic that decides which frames reflect a change lives inside the auto-exposure class, so a second loop would have to copy it.

Today AutoExposure keeps two members for this. settledFrom_ is set to framesRead + 2 after it writes a control. passOver_ drops the first frame that reaches that number, because a frame's number is the counter value when its conversion ended, so that frame may still be an older one. Observe also takes a plain uint64_t count of frames read, which the callers take from the camera's frameCounter at the time of the call. A white-balance loop needs exactly the same gating. I am moving it into a small ChangeWatch object with Restart, Shows(sequence) and Changed(count), so AutoExposure and AutoWhiteBalance share one copy. Observe will take a FramesRead callable, so the count is read only when a control is actually written. The header comment moves to ChangeWatch.

Callers need to change too. ApplicationCamera has to restart and observe both loops and gain SetAutoWhiteBalance. The capture tool settles while any enabled loop is unsettled. Tests should pin down that frames numbered below count + 2 are ignored, that the first frame at or past that number is skipped, and that the one after it is observed. They should also check that Restart clears the watch.